Every component carries its own hand-written Serialise/Deserialise and tweak-bar code. Each component repeats the same Serialiser boilerplate and lists each field several times, so fields drift out of step and new components take effort to write. Components should declare their fields once and get save, load and tweaking from that single declaration.

Today BeamEffectComponent::Serialise only fetches the Serialiser singleton, calls BeginComponent with mType and then SaveComponent on the record. It writes no fields and has no Deserialise of its own. Elsewhere the same shape repeats with per-field Property::WriteX/ReadX calls and separate TwAddVarRW code, so each field is named in up to three places. The fix I'm going with is a declared property table per component, via Properties() and Declare<T>, that a shared base path uses for saving, loading and tweak bars. Components with no fields and no load-time work, like this one, then need no override at all. So I can drop the method and the Core/Serialiser.h include rather than rewrite them against the new API.

The matching declaration in the header probably needs removing too, which I still need to check. A test should confirm that a BeamEffect object still round-trips: it saves a component entry carrying its type and loads back without error.